A 2-D batch run on a picture too large for it (too big for a GIF or TIFF frame, or more memory than the budget allows) is refused only after the whole picture has been decoded into a table. Such a picture should be refused up front, from its header, so no time is wasted decoding it.

Today RequireTwoDRun looks at a loaded TDataTable and checks three things: at least two values, frames that fit GIF and TIFF, and TwoDRunBytes within the memory budget. By the time it runs, a picture input has already been fully decoded. My plan is to declare RequireTwoDRunOfPicture(const TInput&) in this header, which means including the input-bytes header. It probes the picture's size with PingPictureSize and runs the same checks. Because the table is not built yet, the memory sum also has to count the table the picture will become, height × width × kTableCellBytes, using checked multiplication. I will move the shared checks into a helper that takes a `held` byte count, so RequireTwoDRun passes zero and the wording stays in one place.

A non-image input, or a header whose size cannot be probed, passes here and is still checked once its table is loaded. The loaders need an optional TInputCheck that is called before decoding. The CLI's Load has to rethrow a refusal from the check instead of reporting it as a load error. Tests should cover a picture that is refused before decoding, a text input that passes, and the memory figure that includes the table.